The bimonthly annex data modules for Annex II, III and IV each carry their own copy of the same routines. These include the representative's field list, the per-section dataset setup, the common line key fields, reading the chosen bimester from the main window, loading the fixed lines, the import loop and the rule that drops a line without a group. A fix made in one annex is easily missed in the others. Annex II should share that behaviour with its siblings while its saved data, its prompts and the values it imports stay exactly as they are today.

TdmPrevAnexoII does all of its bimonthly work inline today. The constructor sets each group dataset's provider, command text, line fields and SEQ index, and fills CDSGERAL from a local kCamposGeral list read from PREV_RESPONSAVEL. BimestreEscolhido reads PrincipalPrev->cbBim and throws if the main window is missing. Inicializa_AnexoII reopens CDSMES on PREV_ANEXO4 for the bimester and runs CARREGA over LinhasFixas, picking Filtro2018 when the 2018 structure applies. It then closes every group, sets its BIM parameter and rewinds. CARREGA finds the line by BIM, GRUPO and SEQ. If it exists, it updates FILTRO, and DESCR only when SOBRESCREVE is set. If not, it appends the line with VALOR1 and VALOR2 at zero. Importa_AnexoII asks for confirmation and, for every line with a non-empty trimmed filter, runs one query per month of the bimester. Those months are 2b-1 and 2b. It writes the results to VALOR1 and VALOR2 and then shows the completion warning.

Annex III and IV repeat nearly all of this with a different table, and Annex III with different value columns. So I am moving the common pieces into a shared bimonthly unit, BimonthlyAnnexData, and leaving only what varies in each module. For Annex II, the only genuinely local part of the import is picking the SQL. Groups 1 and 4 are revenue and use SqlReceita with the "R" filter. Every other group is expense and uses SqlDespesa with the "I" filter plus a flag for the first month. I pass that choice to importAmounts as a callback taking the filter, group, month and whether this is the first month. The dialogs, the CDSMES walk and the writes into the value columns belong in the helper. Once that is done, the Dialogs, Exceptions, QComboBox and uPrincipalPrev includes are no longer needed here.

I could have built a base class for the three data modules. They are different types, though, with different group datasets and their own LinhaFixa tables, and the shared work only touches datasets. Free functions that take datasets, the table name and the value-field names fit better. Keeping BimestreEscolhido, CARREGA and CDSMESBeforePost as thin wrappers means any callers of those members keep working.

There are some edge cases. A line with an empty filter must still be edited and posted with zeros, exactly as now. The query has to be closed between the two monthly queries, as the current loop does. Loading has to keep the SOBRESCREVE rule so that user-edited descriptions survive. UTILIZA_ESTRUTURA_2018 will now be evaluated once per initialisation instead of lazily for each line that has a Filtro2018, which matches how Annex IV already works. That is probably harmless, but I should confirm it has no side effects. dropLineWithoutGroup must still cancel and abort on an empty GRUPO.

loadLine takes the list of value columns because Annex III has a single VALOR1 and it is a string, not a float. That means the helper's zero-initialisation for new lines has to suit both types, which still needs a look. filterOf has to work with each module's LinhaFixa, so it is probably a template. The Annex III report is moving to a shared BimonthlyAnnexReport as well. I should check that the period texts and the chosen bimester read there still agree with chosenBimester.

Tests should pin down several things. Initialising creates every fixed line with zero values. Re-initialising updates FILTRO and only overwrites DESCR when SOBRESCREVE is set. Declining the import prompt leaves CDSMES untouched. Accepting it writes months 2b-1 and 2b into VALOR1 and VALOR2, with revenue SQL for groups 1 and 4 and the first-month flag only on the first query. Lines with empty filters get zeros. Posting a line without GRUPO is aborted. A missing main window still raises the same error.